The printed calculation record and the local web page define their colours separately. The record has its own palette, with light verdict backgrounds written as literal hex values, while the web page has its own stylesheet. Any change to ink, rule, accent or pass/fail colours must therefore be made twice, and the two drift apart. A check that reads green on screen may print a slightly different shade. I want one palette, defined once, used by both the web page and the HTML record, so that verdict colours and rules look the same everywhere. The web server should also serve that palette to the page.

Today the record's stylesheet is a single exported constant, `kRecordStyle`. It opens with its own `:root` block defining `--ink`, `--muted`, `--rule`, `--ok`, `--fail` and `--accent`. `html_record` writes it into the `<style>` element, followed by `page_style(...)`. The pass and fail panels and `.error-block` do not use variables for their backgrounds. They hard-code `#eef7f0` and `#fbeeed`. The web page keeps its colours in its own asset, so nothing ties the two together. That is the root of the drift.

The shared palette (tools/web/palette.css) is already embedded with the page's files in `serve::kWebAssets`. I will have the record take it from that table rather than keep a second copy. The other choice the code suggests is to keep a `:root` block in the record and promise to mirror it by hand, which is the very duplication I want to remove. Putting the palette into a separate generated constant for the record would add a second embedding of the same bytes. A small lookup that scans `kWebAssets` up to `kWebAssetCount` for the path "/palette.css" and returns its body uses the one copy that already exists. Because the style is now built by concatenation, it can no longer be an `extern const char*`. It becomes a function, `record_style()`, that returns the palette followed by the record's own rules. The rules move into the anonymous namespace next to `css_string`. The header declaration changes to match, and `html_record` calls the function.

The rules themselves have to use the palette's names. `--rule` becomes `--line` in the `h2` and footer borders. The two hard-coded backgrounds become `--ok-bg` and `--fail-bg`, for the verdict panels and for `.error-block`. I still need to confirm that the palette file defines every variable the record uses: ink, muted, line, ok, fail, accent and the two backgrounds. Otherwise a declaration silently falls back and the record prints with missing colours. I should also check that the palette contains only custom properties or similarly neutral rules, and nothing screen-only that would affect the A4 print layout under `@media print`.

There are two edge cases in the lookup. The first is the comparison `path == "/palette.css"`. It is only a string comparison if `path` is a `std::string_view` or `std::string`. If it were a plain `const char*`, it would compare pointers, so I need to check the asset struct's type. The second is a missing asset. The function then returns an empty view, the record still renders, and it simply loses its colours. That is quiet, so a test should cover it rather than rely on the fallback.

Elsewhere, the server's route table needs "/palette.css" as a GET asset so the page can load it. The page's HTML and `app.css` should probably link it and drop their own duplicated colour definitions, but that still needs a look. The build step that embeds web assets must include the new file.

For tests, I will extend the serve test's asset table so that "/palette.css" answers with `text/css; charset=utf-8` and a body containing "--ok:". That pins down both the route and the embedding. On the record side, a test should assert that `record_style()` begins with, or at least contains, the palette's variable definitions and that no `--rule` reference remains. A rendered `html_record` should then carry those definitions inside its `<style>` element ahead of the `@page` header rules.